Several test files contain lines longer than the project's formatting allows, along with stray blank lines and one-line function bodies that break the house style. In the notification backend tests, a ping expectation and a call to `notifyProjectMembersAdded` run past the limit. The tests should be brought into line with the formatter's output so that format checks pass and future diffs show only real changes.

In the notify backend tests, two statements run past the column limit. One is the `EXPECT_EQ` that compares a ping with no sender profile against `PingOutcome::failure` and its "Ping failed. Try again." text. The other is the `run(service.notifyProjectMembersAdded(...))` call with the project id, the two member lists and `managerId`. Nothing about how they behave is wrong. They just don't match what the formatter produces, and the same drift appears across the other test files: long `QJsonDocument` builders, inline function bodies and blank lines inside a class. I'm going to wrap them the way the formatter would, not pick my own breaks. Otherwise the next format run would rewrite them anyway.

The expected outcome goes on a continuation line under the first argument. The trailing `managerId` goes under the opening argument of `notifyProjectMembersAdded`. Arguments, strings and assertions stay exactly the same, so the tests should check the same behaviour as before. I don't need any new tests. What I do need is to rebuild and rerun the suite, and to run the format check again, to confirm that nothing changed meaning and that the layout is stable.